Calls to `MaskPasses` read as bare literals, for example `MaskPasses(mask, 4, true, 25, false)`. Nothing at the call site says which number is the neighbour limit and which the pass count, or which flag is fill and which removal. The two bools can be swapped without any error. Each call should instead state plainly what it does.

Today `MaskPasses` takes `limit`, `fill`, `passes` and `remove` as separate positional arguments. `fill` sits in second place and `remove` last, yet the passes run removal first and then fill. Swapping the bools, or mixing up the two ints, compiles silently. The mask-building pipeline and the benchmark each repeat the same four literal calls: 4/25 fill, 4/25 remove, 5/3 fill, 5/5 remove. These magic numbers are duplicated and carry no names.

I'll gather the parameters into one options struct with designated defaults, and pass it by const reference. The four stages then become named constexpr values next to the status texts, in the order they run, and both callers use them. I considered adding an enum for fill versus removal, but that would not fit the existing two-bool semantics, where one call can do both. The behaviour inside stays the same: `count` still clamps negative passes to 0, and `limit` 0 changes nothing. A test should pin down that the named constants give the same mask as the old literal calls did.